The picture archive only starts being read and decoded once the main window exists. That wastes the time the window system, the languages and the splash take to come up. The archive should start reading as soon as the disc is known, so startup gets faster. Failures should still appear where the build first needs the pictures, and library noise on standard error must not swallow other threads' messages.

Today TMainForm owns pictures_ and, at the end of ShowSplash, calls FinishRead. Standard error is silenced process-wide through QuietStderr while libunarr runs, so anything the description's loading reports would be lost unless the background read ended first. That forced wait is also what keeps the read from overlapping the description's loading. I want main to start ZipGrFile::ReadInBackground as soon as the disc is open, before the ZulApplication is made. TMainForm should then take that archive through a new constructor parameter, defaulting to nullptr, so the window can still start the read itself when none is handed over. An unreadable disc image has to wait for its message box until Qt exists, so main keeps the error text until then.

Simply moving the FinishRead call would keep the process-wide muting. Instead, the archive calls in the RAR code switch to a per-thread ThreadQuietStderr. That lets other threads keep writing, and ShowSplash no longer has to wait for the read. A test should run many threads writing while one holds the quiet span. It should check that only the holding thread's lines are dropped and that nothing stays silenced once the overlapping spans end.